On the scene page today, SAVE onto a scene immediately overwrites whatever show it holds, and CALL immediately replaces the live mix even when the engineer has unsaved changes. One slip of a finger loses work. The page should ask first only when something would be lost. That means SAVE over a named or previously stored scene, and CALL when the mix has edits no scene holds. The CALL question should offer a way to look at the difference first. There should be an ASK FIRST toggle on the page to turn these questions off, and the choice should be remembered across restarts.

Right now call_clicked and save_clicked hand the selected scene straight to scenes_.start, and the request goes out at once. Nothing checks whether the target scene holds a show or whether the live mix has changes the engineer made since the last call or save. The page already has DIFF, which reads a scene from the console and lists what a recall would change. It is a natural thing to offer from a call question, but today it only exists as a separate button.

I want the question in front of the two actions, not inside them. Call and save themselves stay as they are, and the console's scene keys keep going through them unasked. The engineer has to answer YES before scenes_.start runs; NO leaves nothing pending, and nothing is sent on the next tick.

Knowing "would lose something" needs two signals. For SAVE, the test is whether the scene has a non-empty name or was stored into by this program. An unnamed scene, or one whose name was emptied, gets no question, and I expect the save to go out at once. For CALL, the signal is whether the journal says the mix was edited. That comes from the journal work in the other files. Only the engineer's own finished steps count, plus their undo and redo. A scene rename, a drag back to its start, the program's own writes and console pushes do not count. A confirmed call or save marks the mix as a scene again, so the next call asks nothing.

The question text names the scene by number and name. When the name is empty it falls back to the number alone, which gives "Call scene 2?". An unnamed scene still shows its default name, so "Scene2" appears. The text goes through translate_text so Chinese reads correctly. The question widget lives on the window, so the page deletes it in its destructor. page_hidden withdraws it, because a question about this page's scenes must not hang over another page or fire later. DIFF in the call question starts the read for that scene and closes the question without calling.

The ASK FIRST button sits beside EXPORT and above DIFF, in the corner outside the layout, like DIFF. The existing layout test has to grow. The button must be inside the page, non-empty, and must not overlap any part of the page, DIFF, or the diff list. refill syncs its checked state from scenes_.questions_on(). The choice is written to the settings file so a later start finds it. If the file cannot be written, the choice still holds for this run and a toast says so.

Tests should pin down several things. The first is a table of save and call cases covering unnamed, emptied, named and edited, with questions on and off, checking the exact question text, whether DIFF is visible, and that nothing is pending until YES. Then DIFF from the question, with the scene the page reads and no call left pending. Then hiding the page while a question is open, and a confirmed call clearing the edited state. Persistence of ASK FIRST needs three rigs in sequence, plus a folder used as the file path to force the write failure. Both languages need checking too, with the text inside the box. The existing screenshot test saves onto a named scene, so it now has to click through the question.